Every register read and write that Form2 logs stamps its sample by building a local date-time and converting it to epoch milliseconds. On glibc, local time makes the system check the time zone on disk at every call. At high sampling rates that cost adds up. Timestamps should come straight from UTC epoch milliseconds and keep the same value.

Right now recordRead and recordWrite both call m_services.clock.now().toMSecsSinceEpoch(). For the system clock, now() produces a local QDateTime, and glibc checks the time-zone file whenever local time is computed. All that work gets thrown away, because the store only wants milliseconds since 1970 UTC. I'm giving Clock a msecsSinceEpoch() that by default still goes through now(), so any other Clock implementations keep working without edits. SystemClock overrides it to read the epoch value directly. I'm not switching to a cheaper now() instead, because other callers may really need local time from it.

The benchmark InstantClock defines its own now() with currentDateTime, and that would bypass the fast path. So I'm basing it on SystemClock and dropping that override, which leaves only its secondsSinceMidnight stepping. A test should check that msecsSinceEpoch agrees with now().toMSecsSinceEpoch() to within a small tolerance, and that reads and writes recorded through Form2 carry that value.